The options dialog offers a sixth check box, "Web copies of large photos", in its right column. That choice should no longer appear. The dialog should show five boxes and only the settings it still offers, and caption pictures from optncaps.bmp should keep working for the remaining right-column boxes.

Today `checkCaptionTexts` has six entries, matching `checkBoxCount`, and the layout places a sixth box at `webCopiesCheck`. `showSettings` and `applySettings` move `settings.webCopies` through that box. The caption sheet has three 17-pixel pieces, and `captionSheetSize` is 202 by 51. Because some sheets predate the last box, `loadSkin` checks whether each piece fits on its own. I drop the sixth entry everywhere: the text, the box and caption rectangles, the index constant and the two settings lines. I cut `captionPieces` to two and set the sheet size to 202 by 34.

With only two pieces there is no partial-sheet case left to allow for, so one check of the whole sheet against `captionSheetSize` is simpler. The trade-off is that a sheet shorter than 34 rows now gives plain-text captions for both boxes. Before, it could still supply the first picture.

The text array is typed on `checkBoxCount`, so more entries than boxes fail to compile. The settings-file tests also change their expected line counts, and that still needs a close look so it matches how the settings file is read now. A test should check that the dialog builds five boxes, that caption pictures appear only for a full-size sheet, and that applying settings no longer touches `webCopies`.